The converter base class, its settings model, and its document base all carry the Tolvane name. They also hard-code the Tolvane error, warning and combined titles for the error-list dialog. So another instrument module cannot reuse them without duplicating the whole layer. The goal is a device-neutral converter and settings layer that Tolvane converters build on. Each module should supply its own dialog titles. Tolvane conversions must still show the same dialogs, with the same answers, as today.

Right now CConvPC2TolvaneShaft derives from CTolvaneConverter. It calls CTolvaneSettingsModel::Require<CAxoBusinessSettingsModel>() before converting. When AnalyseMachineTrain fails, it calls ShowErrorList(engine). Inside the base, ShowErrorList loads titles from TolvaneString ids: ErrorAndWarningListTitle, ErrorListTitle and WarningListTitle. Those ids are the only module-specific thing in an otherwise generic routine, and the class names tie the rest of it to Tolvane too. I'm renaming the base to CDeviceConverter and the settings model to CModuleSettingsModel. ShowErrorList will take a SErrorListTitles argument with errors, errorsAndWarnings and warnings.

I'm not making the titles a virtual hook on the converter, because a plain struct keeps the base stateless. Each module can then define one title set in a small header; for Tolvane that is TolvaneErrorListTitles.h, exporting tolvaneTitles. This file therefore includes that header and passes tolvaneTitles, and it updates IMPLEMENT_SERIAL and the Require call. The Hollin converter, the reverse converters and CTolvaneShaftDoc need the same renames. The document base likely becomes CDeviceDocument, and whatever still uses the old names probably needs a look. The existing comment about nothing reaching the instrument unless the user goes on still holds, since any non-S_OK answer still returns early. A test should check that tolvaneTitles maps to the same string ids as before, and that the E_ABORT/E_FAIL and yes/no/cancel outcomes stay unchanged.